The pick material set through the render interface's SetPickMaterial is stored as a bare pointer that the render interface does not own. A sweep of the material manager, removing the unused materials or all of them, can delete it. A host that then draws picked primitives ends up drawing with a deleted material. While a pick material is set, it should survive those sweeps and keep drawing with all of its passes. Once the host replaces or clears it, it should be released so that sweeps can remove it again.

Today pickMaterial_ is a plain Material* marked "not owned". SetPickMaterial unwraps the interface and stores the pointer, and DrawPicked passes it through HostMaterial to DrawWithEveryPass. The manager's RemoveUnused and RemoveAll sweeps only spare materials that something is holding. The pick pointer holds nothing, so a sweep can free the material while the render still points at it. The next DrawPicked then reads freed memory. The existing RemoveAllMaterials on the render interface already nulls the pointer before sweeping, but a sweep called directly on the manager does not. I could clear the pointer inside every sweep, but then the render would silently lose a material the host chose. Holding a reference matches what the comments say scene objects and wrappers do. So I'll make the member a HeldMaterial and use Assign in SetPickMaterial, Get in DrawPicked, and Reset in RemoveAllMaterials.

For shutdown, the destructor has to give the hold back while the managers still exist, next to where the post effects release theirs. Probably passing nullptr to Assign has to mean release. The test should set a two-pass material, run both sweeps, and each time check that FindMaterial still returns it and that DrawPicked issues two draw calls. After SetPickMaterial(nullptr), RemoveUnused should remove it.